Several receive-thread tests do not check what their names promise. The stop-wakes-a-waiting-thread test would pass even if stopping just sat out the thread's wait timeout. The test with no library entry points reads zero calls whether the threads idle or spin. Nothing checks that an idle emergency thread pauses between polls. The no-valid-event test counts reads from the moment the thread is resumed, so a slow start can change the result. I want tests that fail only when a thread really spins or a stop really stalls, and that pass reliably on slow machines.

Today the no-valid-event test resumes the PDO thread, sleeps 300 ms and reads `library.pdoReads` as a plain count. It expects fewer than 1000 reads and at least one. That window includes thread startup. On a loaded machine the first read can come late, which shrinks the count, and the lower bound can even fail. The count is also tied to the length of the sleep and is not a rate, so the bound means something only next to the comment about 10 ms pauses.

I will turn this into a rate. A small helper on the fixture waits until the counter leaves zero. It then notes the count and a steady-clock start, sleeps about 300 ms, and divides the reads made in that window by the elapsed time it measured. Starting from the first read removes startup from the measurement. Dividing by measured time instead of the nominal sleep keeps the figure honest when the sleep overruns. A pause of 10 ms gives roughly 100 reads a second and a tight loop gives vastly more, so a single ceiling of 2000 per second separates the two with wide margin. I put it in one named constant so both threads share it. I drop the "at least one read" check, because the helper cannot return until a read has happened. The helper does block until that first read. If a thread never reads at all, the test hangs instead of failing, and I accept that because the fixture's other waits behave the same way.

The emergency thread has the same risk of spinning and no test for it. I can reuse the helper on `library.emcyReads`. The new test creates `TThread_Emergency(false)` so it starts at once, measures, then calls Terminate and WaitFor before it asserts, so the thread is gone whatever the outcome.

The test with no entry points nulls `pfnCOP_PDO_Read_Data_wTime` and `pfnCheckEmergency` and then expects both counters to stay at zero. The fake library probably counts only when it is called through those pointers. If so, zero reads follow from the setup alone and say nothing about whether the threads pause or spin. The test only looks like it guards idling, so I remove it instead of keeping false assurance. Whether the threads are still well-behaved with null pointers is worth a separate look, but this test cannot show it.

The stop-wakes test starts the PDO thread on a real event, waits for one read, stops it and checks `Finished()`. If the stop merely waited for the thread's event wait to time out, the thread would still finish and the test would pass. What matters is elapsed time. That belongs in the monitor start/stop tests, which drive the real stop path through `StopMonitor` against the library double. There, with nothing queued, the thread waits 500 ms after each read. A test can stop just after a fresh read and demand that StopMonitor returns in under 400 ms and clears `PdoDataThread`. That pins the wake-up, so I delete the weaker copy here. Nothing else in this file depends on it.

For timing I need `<chrono>` in this file. After the change, the tests should show three things: neither receive thread exceeds the idle read rate once it has started, no bound depends on startup delay, and stopping a waiting PDO thread is timed rather than only checked for completion.